When the adapter never answers the first query after connecting (for example, because it is still passing its UART through to the target), the connection just hangs in a half-open state. The user should be told, as they are for a port that fails to open. The port should then close and the window should return to its disconnected layout.

Today versionSequence relies on the base commandSequence::commandGivenUp when a query times out. The exchange simply stops there, and the port stays open. I want to treat a give-up on the very first query specially: sentIndex == 1 means that nothing has answered at all. In that case I call tavriHostAdapter::noAnswerAfterConnect, which reports an open failure, clears the line-change notification, closes the port and disconnects. Later give-ups keep the current behaviour, because the adapter did answer something.

The tricky part is reentrancy. commandGivenUp runs from inside the adapter's time-out, and disconnecting drops the adapter along with that time-out. So I defer the work with QTimer::singleShot(0) and capture only a weak_ptr to the adapter. When the deferred call runs, I act only if the window still exists and still holds that same adapter, because the user may have reconnected or disconnected in the meantime. A test should check three things. A silent first query should end the connection with the "no answer from the adapter" report. A give-up on a later query should not end it. A connection that was replaced before the deferred call runs should be left alone.